The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, for example long sendKeyEvent calls and constructor initializer lists. Meanwhile short guards like "if (…) return x;" are split over two lines, and template heads sit on their own line. Reformat the test helpers, and the matching spots elsewhere, to one column limit and one style. Code behaviour must not change.

In the test fixture, Controller and KindsListController each loop over findChildren and return the controller whose View() matches. Both put the single-statement return of the if on its own line. Find puts "template <class T>" on a separate line. Type sends one key event per character through QTest::sendKeyEvent in a call that overflows the width used elsewhere. None of this is wrong as logic. It is layout drift, probably because the code was written before the formatter settings were fixed: a shorter column limit, short ifs allowed on one line, and template declarations kept on one line.

I am reflowing rather than rewriting. Every token stays: the lookup loops, the ADD_FAILURE messages, the default empty name in Find, and the Qt::Key built from the upper-case code point. So behaviour is unchanged. The same pass touches the grid and kinds-list controllers, the money views and a settings-form test, and those need the same treatment so the tree is uniform. An edge case to watch is one-line function bodies such as ShowsTotals, which the style now expands to full blocks. There is no new behaviour for a test to pin down. The existing suite simply has to build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.